The simulated chip keeps every byte a host has ever sent it. In a long-running brisko-sim serving many downloads, that memory grows without bound. The chip should keep only a recent window of host bytes, enough for a test's whole dialogue. It should still report how many bytes it has heard in total, so the state line stays informative.

Today Receive pushes every incoming byte onto SimChipState::hostBytes. HostBytes and HostBytesCopy return that whole vector, and only ClearHostBytes empties it. In-process tests clear or discard chips quickly, so this is fine there. A standing brisko-sim never clears, so its memory grows with every download. I'll add a configurable bound to SimConfig, with a generous default so tests keep seeing their whole dialogue. Trimming the front of a vector on every byte would be quadratic. Instead I let the buffer grow to twice the bound and then erase the oldest part at once, so the cost per byte stays constant. I clamp the bound to at least 1 so the erase arithmetic makes sense.

Because of this, HostBytes() returns anywhere from the bound up to twice it. HostBytesCopy trims to exactly the last bound bytes. I need to document that split. A separate 64-bit total-heard counter covers the count that would otherwise be lost. ClearHostBytes resets it too. The state line prints that total alongside the hex tail. The sim options probably need a smaller bound for the real tool. A test should set a small bound and send more bytes than it allows. It then checks three things: the total count, that the copy holds exactly the last bytes, and that HostBytes stays at most twice the bound.